A state blob whose preset or channel names are very long can be restored, since it fits the 1 MiB restore limit, but the next save may no longer fit. 700,000 ">" characters become about 2.8 MB of "&gt;", the following load rejects the blob, and every setting is reset. Whatever a restore accepts must save within the limit and read back unchanged. This needs a test that pins it down.

Today the state chunk's restore takes channelName and programName at whatever length the XML holds. The write path only strips characters XML cannot carry, using withOnlyCharactersItCanCarry, and otherwise leaves the names as they are. The blob is capped at maxStateBlobBytes on read. Escaping inflates a name, though: ">" becomes four bytes and some characters up to ten. So a restore that passes the cap can produce a save that fails it, and the next load throws the whole state away. I could cap the saved blob's size as a whole, but then I'd have to decide what to drop. It is cleaner to bound the names themselves. Hosts never show more than a line, and a VST3 program name is at most 128 UTF-16 units. So I'll keep 256 characters on restore and on write. With at most 10 bytes per escaped character, that costs at most about 5 KB, and a static_assert can tie that to the blob limit.

The test builds a hostile blob under 1 MiB holding 700,000 ">" in programName and 100,000 "€" in channelName, plus Pan=0.25. Pan covers the case where the rest of the state still restores. The "€" checks that truncation counts characters, not bytes. After restore, both names should be exactly 256 repeats and Pan should be 0.25. The saved state should be small, under 8192 bytes. Restoring it into a second processor and saving again should give identical bytes, which shows the round trip is stable.